When a take is recorded onto a disk that fills up, the user is told the recording was "cut short" with no reason given. Some paths report the device's unspecified error again for every buffer that follows. The take conversion afterwards then fails a second time with its own error, and the CLI still prints "coded …" even when no ".vox" was made. The message should name the file error ("Disk full"), say once how long the recording ran and what was kept, and mention a coding failure that follows. The CLI should claim a ".vox" only when one was actually written.

Today TTakeRecorder::DoError marks the recording failed and, even for a short write inside DataReady, goes on to the stock recorder's DoError. That probably produces a device-style "unspecified error" for every buffer that fails to write. Nothing keeps the runtime's file error code, so TTakeRecording::Finish can only say the take was cut short. The ReleaseStream override calls the stock ReleaseStream, which raises EInOutError when the final size writes fail, and that exception escapes. ConvertRecordedTake then runs on the take and throws the same disk error again. So the user sees the problem several times and never by its name.

My plan is to keep the first file error on the recorder and expose it as FileError(). It is reset in GetWaveFormat with the other per-recording state. A failed write sets it from the stream's last write error, falling back to ioDiskFull when the stream says nothing. This needs a helper, StreamWriteError. DoError stops short of the stock handler when the failure happened while writing, and DataReady ignores the buffers that still arrive after a file error. ReleaseStream catches EInOutError and records its code.

I could have let the exceptions surface and printed them. But then one cause becomes several messages. Catching them and keeping the first code lets Finish speak once. In Finish, a coding failure after a failed recording is caught and passed into the message, not rethrown. After a clean recording it is still rethrown. A new Coded() flag tells the CLI whether to print "coded". The earlier header comment promised "naming the take", and the new text should keep that.

The test should pin the new disk-full wording: "Disk full: the recording stopped after 3.07 seconds, and what was captured is kept in …". It should also check that this message appears exactly once in stderr.